The chamber calculation has three faults with its logged final pressure and its pressure and exsolution plots. The log's final "P" line shows the closed-form pressure K P0 / (K (1 − X) + X) without saying it is only an approximation, so it reads as the model's answer even where it differs from the pressure actually solved. When the crystallisation sweep leaves steps out, the plots draw a straight line across the gap as if there were data. Nothing tells the user which steps were dropped or why.

Wanted: the log labels the closed-form value as an approximation and gives the solved pressure next to it. The curves break where rows are missing. The model's notes on dropped rows appear with every calculation.

Today `calculate` writes the last log line as "P : value" from `1e-5 * m.Papprox` when there is dissolved volatile. That is the closed-form estimate, but nothing says so. The pressure the volume balance solves, `m.P`, also reaches the result fields (probably as mP1), and a reader comparing the two sees an unexplained mismatch. I want that line to name the value as the closed-form approximation and to give the solved pressure beside it, both in bar. A small helper in an anonymous namespace keeps the long format string out of the initializer list.

The curve is built at the end of `calculate`. It calls `calculateCrystallizationCurve` in output mode 6, then turns each row of `kCrystallizationCurveRowSize` values into a point on the pressure curve and a point on the exsolution path. The model skips steps where the pressure search fails or where the pressure falls outside kMinPressure to kMaxPressure. The plotting side adds every point with no break, so a skipped stretch shows up as a straight line segment. The model does report those skipped rows, but as diagnostics on the thread log. The calculator never captures them, so they get mixed in with the model's other notes and never reach this result.

I'll move the curve building into a private `crystallizationCurve(in, f, r)`. It runs the sweep inside a `platform::ThreadLogCapture`. Diagnostic entries, with trailing newlines stripped, go both into `r.logLines` (tab-indented) and into a new `r.curveNotes`, which the document appends to the status line. Entries on any other channel are replayed so they travel their usual way. That keeps the model's once-only notes about its gases out of the per-calculation notes.

For the breaks I considered changing the model to return skipped-step markers. Reading gaps in the rows is simpler and keeps mode 6's row layout unchanged. The sweep advances by `kCrystallizationStep`, which is 0.001 in mass fraction, or 0.1 wt % once times 100. `rowsAfterLeftOutRows` flags any row more than 1.5 steps past the row before it. The final step is shorter because it lands on X2, so a shorter gap must not count as a break; the tolerance only catches wider gaps. I write the comparison as `!(diff <= 1.5 * step)` so that a NaN difference also breaks the line. The result goes in `r.curveBreaks`. The exsolution path uses the same indices, since it is built row for row from the same rows. The constant itself is new in the model header, next to the row size.

Other parts have to follow. The document's `curveOfRows` starts a new segment at each break index. `CalculationResult` gains the two new vectors. The pressure plot's x axis gets capped at 100 wt % crystals. The `<cmath>` that `std::fabs` needs probably comes in through an existing include, but I should check. The include of `platform/LogSink.h` provides the capture.

The tests should parse the new P line with sscanf. They should check the logged value against K·1572/(K·0.9+0.1), with K read from the K log line, and check the solved pressure against mP1. The log line count stays at seven for the new case, because this line is rewritten rather than added. Worth adding as well: `rowsAfterLeftOutRows` on regular steps, on a shorter last step, and on a real gap, plus a check that `curveOfRows` starts a segment at each break.